The options dialog has an Alarms page, but nothing ever puts the alarm editor on it, so that page has nothing to edit with. The editor should sit on that page and stay in step with the rest of the dialog. Its times should follow the readout's 12-hour or 24-hour choice, from the moment the dialog opens. It should pick an alarm when the page is opened and refresh whenever the window becomes active. An alarm still being edited must not be lost when the user presses Done, when the alarms are saved, or when the clock closes with the options still open.

Today TfrmOptions knows about the Alarms page only through the kAlarmsPage constant and holds an AlarmStore reference. SaveAlarms just forwards to FAlarmStore.SaveAlarms(). changeEvent refreshes the skin controls on activation. OKBtnClick copies the controls into the skin, and for Done it saves the settings and accepts. The dig-format radio group is set through SetRadioGroupItemIndex, but nothing reacts when it changes, and nothing is connected to the tab widget's currentChanged. So the alarm editor has nowhere to live and nothing that would tell it about these events.

The editor is probably built elsewhere with its own frame widget, so the dialog should take the frame and a reference to the editor rather than build it. I'll add PlaceAlarmEditor(frame, editor). It gives ui->tsAlarm a QVBoxLayout with a small margin, adds the frame, and keeps a non-owning AlarmEditor pointer. The layout reparents the frame to ui->tsAlarm, which matches the header note that the window owns it from then on. The dialog could also own the editor outright, but the editor object may also need the store and the clock, and a plain pointer that defaults to nullptr lets the dialog work unchanged before anyone places an editor. Every hook therefore checks FAlarmFrame first.

The hooks follow the events the editor cares about. Clicking either rbDigFormatAmPm or rbDigFormat24 calls rgDigFormatClick, which passes DigFormatIndex() == 0 to SetTimeFormat, since index 0 is taken as the 12-hour choice. Clicks alone are not enough, because the saved format arrives through SetDigFormatIndex when settings load. That setter calls the same handler so the editor starts in the right mode. The order matters: if the settings load before PlaceAlarmEditor, the pointer is still null and that first call does nothing. The caller probably needs to place the editor before loading, and that wiring is worth checking. Switching tabs to kAlarmsPage calls SelectFirstIfNone. Activation calls InitEditor next to SkinToControls.

Losing edits is the main edge case. Done goes through OKBtnClick, which I'll have call EndEditing right after ControlsToSkin. bbCloseClick runs the same path and then closes the clock. SaveAlarms must also call EndEditing before saving the store, so a save that comes from the clock shutting down while the options stay open still includes the pending edit. EndEditing may then run twice on the Done path if the store gets saved afterwards, so it has to do nothing when there is no edit under way. I'll still need to confirm that in the editor. The header needs a forward declaration of AlarmEditor, the new method, and the two private handlers.

Tests should check several things. With an editor placed, SetDigFormatIndex(0) and then 1 should switch the editor's time format, and a click on either radio button should do the same. Changing to the alarms tab should select the first alarm only when none is selected, and other tabs should leave the selection alone. A pending edit should appear in the store after Done and after a direct SaveAlarms call. Activating the window should reinitialise the editor. Without a placed editor, none of these paths should crash.